When a design run saves a PDF of the active sheet, the only trace of where it went is a message box, and only when progress messages are on. The end-of-run code needs the saved path, and it must not carry over from a previous run.

SaveOutputPdf exports the active sheet through exportAsFixedFormat into a replacement file, then calls file.commit(kPdfNotWritten). It tells the user where the file went only through MsgBoxApp, and only when progressMessages is true. Nothing keeps pdfPath after that, so the run-end stage has no way to learn whether a PDF was written or where. I plan to record pdfPath in a global, gPdfPath, declared in the run-end publics header. I'll set it right after commit. Setting it before commit would leave a path behind for a file that never landed.

FinishDesignRun clears gPdfPath before writeReports, so a path from an earlier run can't leak into the next one. What consumes the value, and whether that happens after the PDF save, still needs a look. A test should check three things. gPdfPath is empty when the save fails or is skipped. It holds the exact path after a successful save. It gets set whether progressMessages is on or off.